The signal engine builds each family's whole signal list as one JSON array in memory before it writes it out. With long lists this costs a lot of memory. I want the same signal file bytes written incrementally, without holding the full array as a single value.

Today the JSON writer only takes a whole Value. `write` and `dumps` hand it to the private Writer. That forces the signal code to gather every signal into a json::Array, and the emitter keeps its `signals_` as exactly that. The engine is moving to its own compact SignalList. To keep the files byte-identical, I need a way to emit an array element by element that reproduces Writer's array layout. That layout is "[", then the item separator between elements, a newline and indent at level 1 before each element, a newline at level 0 before "]", and "[]" when the array is empty.

Rather than duplicate the indentation logic, I'll make Writer::newline public. A small ArrayWriter can then reuse it and Writer::value, and it appends to a caller-owned string that can be drained between elements. It holds references to `out` and `style`, so both must outlive it. The empty case has to come out of finish() as "[]". A test should compare ArrayWriter's output with `dumps` of the same array for empty, single and many elements, under both compact (negative indent) and indented styles.